The test for positions that are not numbers repeats one near-identical assertion per field, so it reads long next to the neighbouring preview tests being tidied the same way. I want it shorter and more readable while still checking exactly the same conditions.

Today the test feeds NaN and infinite positions to `TrackPreview` and then asserts, one by one, that the preview is empty, that `Markers()` and `Waypoints()` are empty, and that there are no bounds. After the loop it checks that the track holds one point and, in three separate `EXPECT_EQ` calls, that `Start().lat`, `Min().lat` and `Max().lon` are 50, 50 and 8. Nothing is wrong with what it verifies. The assertions are just spread thin, and the other preview tests are being condensed the same way, with conjunctions and shared helpers.

I will fold the three emptiness checks into one `EXPECT_TRUE` and the three coordinate checks into another. `HasBounds` and the track size stay as they are. Each condition keeps its value, so the test pins down exactly what it did before: non-numbers leave everything empty, and among usable points they neither add entries nor stop the track from collapsing to one. The cost is a vaguer failure message when one part fails, and I accept that for brevity.